In the deputy-hours (Deputat) window, column titles and abbreviations such as teacher, subject, class, coupling and room codes get cut off. This happens with the default column widths and after "Zeiten" recomputes the widths from measured text, and it is worse in bold. A window restored from a saved file can also come up narrower than its columns. Every title and code should show in full, and the window should never shrink below its columns.

At the moment IDepForm sets each column to the stored width in its column definition, fSpalten[c].Breite, and nothing more. That is a fixed number from the settings, 40 pixels by default. Measured widths come from BerechneDepBreite, and those fit the plain text exactly. Both miss two things. First, a cell can be drawn bold, for example when it holds several classes or rooms. Second, the column title itself may be longer than any code. So my plan is to derive each column's width when the grid is built: start from the configured width, raise it to fit the title and every code of the matching kind (Lehrer, Fach, Klasse, Kopplung, Raum) measured in the bold grid font, and add a pixel in front and three behind. Walking the school's elements only works when a school is loaded. Columns of other kinds keep just the title check. I prefer this over changing BerechneDepBreite, because it covers the default widths as well as the measured ones. Separately, Groesse computes the full width b, and it should also set that as the minimum width, so that a restored or resized window cannot cut off columns.

The test opens a window on a school that has a coupling. It asserts that fDepKoBreite is 40, and then checks that every cell text measured in bold plus one pixel fits its column, and that minimumWidth is at least the sum of the columns. It repeats the check after BerechneDepBreite and FensterUpdate. Finally it resizes the window to 100 pixels and expects the width to stay at or above the minimum.